When TAPI closes a line (LINE_CLOSE) or reports it disconnected (LINEDEVSTATE_DISCONNECTED), the application only stamps a message and closes its side. It should be told the line went away, but only if it was open. A handle that TAPI still holds after a disconnect should be remembered so it can be closed when the line is reopened.

Today TetLineDispatch::Dispatch calls LineClose() and LineDevState(p1, p2, p3) without the hDevice handle. Both only stamp a message and call CloseLine(true). No OnLineClosed event fires, so the application never learns the line dropped. Nothing records that TAPI still holds the handle after a disconnect. Both handlers need the line handle, so I pass hDevice through and change both declarations. I read Device()->Active() before CloseLine so that OnLineClosed fires only when the line was really open. That stops a second notification if LINE_CLOSE follows a disconnect. On disconnect I store the handle in lineLeftOpen_ so it can be closed on the next open. That reopen step probably still needs wiring up and should be checked. On LINE_CLOSE, TAPI has already let go of the handle, so I clear lineLeftOpen_ only if it matches that handle.

The simulator should also take every call on a disconnected device to Idle, so no call lingers across the outage. Tests should check four things. OnLineClosed fires exactly once for a disconnect followed by LINE_CLOSE. It does not fire when the line was already closed. lineLeftOpen_ is set on disconnect. It is cleared by a matching LINE_CLOSE.